Pressing the tour button while the demo tour is running restarts the tour from its first step. It should stop the tour, ending it the way its last step would, so the user has a way out of a long tour. Pressing the button again should start a new tour from the beginning.

Today a second ToolButton17Click during a running tour resets ScriptPosition to 0 and carries on, and the test pins that down. That leaves no way out short of waiting for the whole script to finish. Pressing while DemoMode is on should instead run the same teardown the final step runs. That means clearing DemoMode, closing the child displays, leaving the acquisition disconnected, returning the panel to its start state and stopping DemoTimer. I would reuse that ending path rather than write a separate stop routine, so the two cannot drift apart.

The test needs to change to match. After the mid-tour press it should check each of those effects, calling processDeletes before checking childDisplays, since the windows are probably deleted later rather than at once. A third press must start the tour again. By the time it is checked the first step may already have advanced ScriptPosition, so the test asserts it is at most 1 rather than exactly 0. The existing run-to-the-end check then follows as before.